The test helper that clears the world between tests in one process resets only the tower springs, tower masses and swarm by hand. Other leftover game state, such as settings, pause and input, leaks from test to test. Every test should start from exactly what a new game starts from.

Today `testworld::clear` empties `towerSprings` and `towerMasses` and clears the swarm, carrying over `swarm.spawned` so the count of balls made survives. That is a hand-kept copy of part of what a new game resets. Anything else the game holds goes untouched: steady mode, the re-aim setting, the pause flag, owed clock frames, the input's window and pointer state, and probably the random stream. Each time the game gains state, this helper drifts further from a real reset.

Rather than add more fields to the helper, I route it through `Game::instance().reset()`, so tests and the game share one definition of "empty world". That means including the game header here. The reset itself has to cover everything a test might leave behind, and that still needs checking. The old code kept `spawned` on purpose, so I need to confirm what reset does with it. A test should make a messy game (odd settings, paused, ball held, pointer away), reset it, and check that the digest equals the empty world's. It should also check that replaying a seed afterwards matches the first run frame by frame.